At start-up the game only checks that every sprite set a template widget names is declared by some sprite table. It does not check whether the set has enough frames. A widget that draws frame 3 of a set declared with two frames passes the check. Then it silently draws nothing for that frame. The start-up check should also refuse that case. The failure message should name the member, the widget, the set and its part, the frames drawn, and where the set is declared with how many.

Today CheckContentReferences walks every image with ForEachTemplateImage. It stops at the first set whose name the `declared` predicate rejects and writes a failure naming the member, widget, set and part. A name check alone cannot see frame counts. A frame past the end of the set is drawn as nothing, so such a mistake only shows up as a blank widget.

I want the set itself, not a yes or no, so I look it up with GetSpriteSetNamed on `sets`. I guard against `sets` being null and treat that the same as an undeclared set. I compare against DeclaredFrames rather than GetNumFrames, because the set may not be loaded yet at this point. DeclaredFrames gives the atlas sub-set's item count, or `m_a` otherwise. I compare against `ref.drawnFrames`, not `minFrames`. minFrames also counts looks the game can do without. A pressed button whose set has one frame just looks the same pressed, and refusing that would be wrong. That is why the reference now carries both values.

The message uses SafeFormat for the two counts. It names the set's `m_Source` when that is non-empty, and otherwise says "its table". That needs the SpriteSet and SafeFormat headers. The first failure still wins because of the `ok` flag.

Tests should cover these cases:
- A set declared with fewer frames than the drawn frame needs is refused, with the expected text.
- A one-frame button set is accepted.
- An atlas sub-set is judged by its item count.
- An undeclared set still gives the old message.